When the application shuts down the network loop while a server or discovery responder still exists, that object keeps a socket bound to an io_context that no longer exists. Deleting the object afterwards, or letting it go at program exit, then closes a socket whose loop is already gone, which is undefined behaviour and can crash or hang on exit. Objects that outlive the loop should give up their sockets cleanly when the loop stops, while closing them is still valid. Deleting such an object later must stay harmless.

Today the IoService destructor only calls shutDown, which drops the work guard and joins the threads. Server::State and DiscoveryServer::State hold asio sockets built directly on the loop. If the last loop reference goes before these states do, their sockets are destroyed later, against a dead io_context. Nothing connects the loop to the objects that use it, so it cannot warn them.

I will keep a registry of loop-bound objects and drain it in the IoService destructor, right after shutDown. At that point no handler runs and the loop still exists. Each object registers when it is built and removes itself in its own destructor. I am putting the registry in the anonymous namespace, not in IoService, so that a detach that comes after the loop is gone still has somewhere to go. It is a never-destroyed static so that detaches during program exit still find it. Since only one loop exists at a time, a single global set is enough. detachAll pops one entry at a time under the mutex and calls detachFromLoop with the lock released. That way a callback that detaches itself or another object cannot deadlock and never sees a stale iterator.

On the object side, each socket becomes an optional. detachFromLoop marks the state closed and resets the optional. Every later use has to check for an empty socket, and the normal close path does too. The explicit release-and-close code moves into a shared helper. A test should drop the loop while a server and a responder are alive, then delete both, and expect no crash and the ports freed. A second test should check that deleting an object before the loop goes removes it from the registry.